The shared no-argument method helper is named for `to_dict`, yet `Evaluation` and `Record` also use it for `to_pandas`, and other no-argument conversions such as `to_dense` could use it too. Please give the helper a general name and move the duplicated `is_dense`/`is_sparse` logic somewhere shared. Python-visible behaviour must not change.

The helper `lp::to_dict_method<Tag, ToDict>` takes the receiver by shared borrow through `Class<Tag>::extract_ref` and returns `ToDict(*me)`. Nothing in it is specific to dicts. `Evaluation` already passes `evaluation_to_data_frame` to it for `to_pandas`, and `Record` passes `record_to_data_frame`. The name misleads anyone who wants to reuse it. I am renaming it `value_method` and its parameter `Convert`, and adding a comment that lists its uses. Its body stays the same. Every caller has to move to the new name: in this file both `to_dict` and `to_pandas` on `Evaluation`, plus the `Record` table. I'll grep for any other `to_dict_method` uses.

In the same pass, I'm replacing the file-local `is_variant<Dense>` in the record bindings with a shared `is_form_method<Tag, Dense>`. It uses `record_of` overloads so that it can later serve both `Record` and `SampleSet`. A test should check that `to_dict`, `to_pandas`, `is_dense` and `is_sparse` still return the same results as before.